Today, turning a picture upright by its EXIF orientation happens outside the image decoder, in the batch code. That code reads the orientation itself and keeps its own table of what the TIFF reader has already mirrored. The memory check made before the pixels are allocated only learns the width, height and depth. It sees neither the decoder's own large buffers nor the extra copy needed to turn the picture. The decode entry point should report the source orientation to its caller. It should be able to hand back the picture already upright, and it should tell the memory check everything it is about to allocate.

Right now decode_picture runs each registered decoder's check on one shared DecodeContext, resetting its fields before each. It takes the last one that accepts, and if the depth is 24 or 32 it asks options.before_pixels(width, height, depth) before allocate_bitmap. Nothing about orientation passes through here. The batch caller reads the file, calls picture_orientation on the bytes and keeps orientation_left_after_decode to undo what the TIFF reader does on its own. Then it turns the pixels itself. The knowledge of which decoder mirrors what sits far from those decoders. The memory gate also undercounts, because a progressive JPEG, a JPEG 2000 or a PNG's row buffers cost memory that before_pixels never hears about.

I mean to move this into the decode path. The orientation is read once from the data before any check runs, and it is written to options.orientation when the caller asks for it. That way min_size and before_pixels can judge sizes as the picture is shown. Each decoder's check starts from ctx.orientation set to the source value. A decoder that mirrors or turns the picture itself leaves in that field what is still to be done. That replaces the TIFF table in the caller. The loop also resets ctx.working_bytes for each candidate, so that a rejected decoder's estimate does not leak into the chosen one's. The alternative is to keep the turning in the caller and only widen before_pixels. That keeps a second copy of each decoder's behaviour outside the decoder, so I prefer this.

before_pixels then takes a DecodePlan holding width, height, depth and working_bytes. When options.upright is set and the remaining orientation is not 1, I add the turned copy's size to working_bytes. For orientations that swap sides, that is stride_for at the swapped width times the swapped height. The caller can then wait for the true peak before anything is allocated. After the decode succeeds, turned_upright allocates the shown bitmap and runs orient_pixels. Moving the stored bitmap into it frees the stored pixels when the function returns. If either step fails, the result is null and the decode reports no picture. It does not fall back to the stored pixels, because a caller that asked for upright would otherwise get pixels it cannot tell apart.

There are edge cases. result.orientation is 1 when the decode turned the picture. Otherwise it is whatever the decoder left, so a caller that does not ask for upright still gets the correct remainder. HEIC and AVIF come out turned by their own decoder, and the header says their orientation reads as 1. The header also rules out upright together with min_size, because a scaled picture's partial last row or column would move. Whether that is enforced anywhere needs a look. For PNG, check now sets working_bytes to two rows of up to 8 bytes a pixel.

Tests should cover several points. A JPEG with orientation 6 and upright set should come out with width and height swapped, the pixels rotated and orientation 1. The same file without upright should come out as stored, with orientation 6 in both the output pointer and the result. A TIFF with orientation 6 should report 7 as left over. before_pixels should see working_bytes that include the turned copy only when a turn is due. When before_pixels returns false, the decode should fail.